The desktop module can post notifications and report what happens to them. It cannot yet hand a clicked action to the application that owns it, and it cannot set an application's launcher badge. It also drops the activation token the notification server sends with an action. Without that token, whatever the click opens may not get focus. We want three things. The token should be reported to callers before its action. Callers should be able to activate an application over the session bus. They should also be able to announce a badge count. Calls that are invalid or undeliverable should fail with the right kind of error.

Today the notifier's events are Action, Reply, Closed, Appeared and Vanished. The token that comes with an invoked action never reaches the caller. The interface also has no way to call an application. I'm adding an ActivationToken event kind whose text is the token. In the module header I'm adding an activation struct that carries its own size, plus two version-2 entry points. The loaded notifier looks these entry points up as optional, not required, so that older modules still load. When they are missing, the default Notifier methods throw PlatformError with E_NOTIMPL. Putting these defaults in the base class also keeps any other Notifier implementations compiling.

Ordering matters. The token must arrive as its own event before the Action event, so that a caller reacting to the action already holds it. Activation is fire-and-forget: it does not wait for the application's reply. One failure it still has to report is when nobody owns the name and the bus has no service that could start one; that must surface as PlatformError. Malformed input has to come back as ArgumentError, specifically a string that is not a valid bus name, or a tag with invalid UTF-8. The launcher count is a signal, so it succeeds even when nobody is listening.

The test drives the fake bus through InvokeActionWithToken. It collects events for up to five seconds and checks there are exactly two. The first must be ActivationToken with the matching id and text "tok", and the second must be Action. It then checks activation of an absent name throws PlatformError. An invalid name and an invalid tag byte must throw ArgumentError. LauncherCount on the absent name must not throw.